When the windowed program is ended by SIGTERM, as happens when a desktop session logs out or someone runs kill, it dies on the spot. The settings are never written, so the watched folder and any other changes made in that session are lost. Ctrl-C in the launching terminal has the same effect. The window should instead close exactly as choosing "Exit" closes it: exit with status 0 and save the settings file. A test should cover this, so that the settings are not quietly lost on logout again.

Today the window path sets the ini file name, shows the forms and enters application.exec(). It never installs a handler for SIGINT or SIGTERM. Under the default action these signals kill the process, so the settings-writing code that runs on a normal close never runs. The project already has a stop-signals helper. It installs handlers that write one byte to a pipe, and the event loop calls back on the main thread. Its header says it is for programs without a window. Its mechanism does not depend on that, though, so I'll reuse it and widen the comment.

In RunWindow I'll build a TStopSignals whose callback calls Form1->close(). That takes the same route as "Exit", so whatever that route saves gets saved here too. I prefer this to calling QApplication::quit directly, because quit probably skips the form's close handling, and that handling is likely where the settings get written. Setting the handlers up can throw an Exception. That should not keep the window from opening, so I'll catch it and print a warning to stderr saying that a signal will lose the settings changes. Leaving the signals at their defaults is still the old behaviour. One thing still needs checking: the helper also ignores SIGPIPE. That should do no harm in the window.

For the test, the harness currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I'll add an option to TProgram that sets QT_QPA_PLATFORM to offscreen, so a real window can run without a display. There is a race: if SIGTERM arrives before the handler is installed, the process just dies and the test flakes. So the test first waits until bit SIGTERM-1 is set in the SigCgt mask of /proc/<pid>/status. The mask is hex after the "SigCgt:" label. The polling runs through the existing ProcessEventsUntil, so the wait has a bound.

The test creates an empty settings file and starts the window with --settings on that file and a temporary folder. It waits for the handler and sends SIGTERM. It then expects an exit code of 0, with stderr attached to the failure message. Finally, it expects the settings file to contain the watched folder's path. That last check proves the settings were written and not just that the process exited cleanly.